Saving writes the companion INI before the waveform image. If the image write then fails, the disk holds a new INI beside an old image. The save should write the image first and then the INI. A failed image write should leave both files untouched. A failed INI write should be reported to the user, not passed over.

Right now SaveWaveFiles checks CanWriteAtomically on the image path, writes the INI, and only then writes the image. The pre-check cannot promise that WriteFileAtomically will succeed later. So a failed image write can still leave a new INI paired with the old image, and the function reports only kImageFailed. A kill between the two writes leaves the new INI with the old image. The header excuses that because an open takes the waves from the INI. That reasoning is fragile.

I'll write the image first. If it fails, I return kImageFailed with nothing written, and the pre-check goes away. Then I write the INI and return kIniFailed if that fails. A kill in between now leaves the new image with the old INI. The header comment has to describe that order and those outcomes.

The frame and document should probably report either failure and keep the changes counted as unsaved. Tests should pin down two cases. An unwritable image leaves both files byte-identical. An unwritable INI returns kIniFailed with the new image on disk.